When a caller's function raises an error part-way through a root search, for example a Python callable that raises, the error should leave the root finders cleanly, with nothing left behind. Today the fixed-point iteration copies its parameters either to the stack or, for long parameter vectors, to the heap. It frees that heap copy only on a normal return, so an error escaping the function leaks it. Every finder (bisection-safe, Newton-safe, fixed-point) should release its work copies however it is left, and it should keep working normally on later calls.

Right now `fpsafe` builds its parameter vector by copying `args`, with the current x in the first entry. Up to `stack_limit = 4096` doubles the copy comes from `__builtin_alloca`. Beyond that it comes from `std::malloc`, and an `on_heap` flag tells the function to call `std::free` after the loop. The comment explains the choice: the callback was assumed to leave the frame by a long jump, which releases stack memory but skips any cleanup code. So the heap branch already leaked on such an exit, while stack copies were released by the jump.

The Python layer's trampoline now throws a C++ exception when the callable raises, so the exit path is ordinary unwinding. An exception thrown inside `dfunc` with more than 4096 parameters skips the `std::free` call and leaks the buffer. The fix is to let destructors do the releasing. I'll replace the alloca-or-malloc pair with the project's scratch buffer type from `core/scratch.hpp`, a `Scratch<double>` sized from `*na`. It keeps small copies on the stack, moves larger ones to the heap, and frees them in its destructor. I'm not going with a plain `std::vector`, because that always allocates on the heap. The fixed-point loop calls `dfunc` once per iteration, and the stack path for small parameter counts is worth keeping. With the scratch type, `on_heap`, the manual free, the `fatal_error` on a null malloc, and the `<cstdlib>` and `core/process.hpp` includes all go away. Calls to `dfunc` pass `fargs.data()`. Whether the scratch type handles `*na` of 0 the way the old `count` clamp to 1 did needs checking, since `fargs[0]` is written unconditionally.

`bdsafe` and `nrsafe` probably keep their own work copies of the parameters in the same way, so they need the same look and the same treatment. The test exercises all three finders, not just the one I'm editing here.

On testing: the existing fixed-point test loops over parameter counts to check that every parameter reaches the function on either side of the stack buffer. The stack/heap boundary of the scratch type probably sits somewhere other than 4096, so I'll add 511, 512 and 513 to that loop to cover the neighbourhood. That needs confirming against the scratch type's actual limit. A new test makes the root and fixed-point functions throw a private `Stop` after a countdown `calls_before_stop`. It runs with `na` of 1 for the stack copy and 100000 for the heap copy. It stops on the first call and on the third, so both the initial evaluation and a mid-loop evaluation are covered. For each finder it checks that `Stop` propagates and that the counter reached exactly zero, which shows the finder called the function until it threw.

The leak itself is something the assertions can't see, so the sanitizer build's leak checker is what verifies the heap path. Finally, setting the counter to -1 means the function never throws. A normal `bdsafe` run then has to find `sqrt(2)` to within 1e-11 with `istat` equal to 0, which pins down that no state is left broken after the exceptions.